The 255-character limit on registry key names is written out twice: once in the database code and once in the REGEDIT4 text import/export code. Nothing ties the two together, so if one changes the other silently drifts. Import could then accept names the database rejects, or the other way round. The limit should live in one place that both parts read. Separately, DeleteKey and DeleteTree each repeat the same two-step removal of a key's values and then the key. That removal should be written once, so the two deletions cannot drift apart either.

Right now the database source has a file-local MaxKeyNameLength of 255, and SplitKeyPath rejects any empty name or any name longer than that. The text-format code declares its own MaxKeyNameLength of 255, which ValidKeyPath uses alongside its control-character and ']' checks. Both copies are 255 today, but that is coincidence kept up by hand. The natural owner of the limit is CRegistryDatabase, since the store enforces it. So I'll make it a public static constexpr member next to RootKey, with the same comment, and include <cstddef> in the header for std::size_t. SplitKeyPath and ValidKeyPath then both read CRegistryDatabase::MaxKeyNameLength. The format file probably already includes the database header, because it works with CRegistryDatabase, but I should confirm that. I prefer a class member to a separate constants header because the limit describes what the database accepts, and callers already depend on that class.

On deletion, DeleteKey removes one childless key and DeleteTree walks its collected order in reverse. Both prepare a DELETE on key_values and then a DELETE on keys for each id. I'll move that pair into a small helper in the anonymous namespace. It is a free function taking the sqlite3 handle and the id, like the other local helpers. Values go first, then the key, so the order stays the same. DeleteTree still deletes children before parents, because it iterates order from rbegin. DeleteKey's early return when a child exists is untouched.

Behaviour should not change at all. Tests should pin this down: a 255-character name is accepted and a 256-character one is rejected, both by path splitting and by text import. DeleteKey should still refuse a key that has children. DeleteTree should leave no rows in keys or key_values for the removed subtree.